The RestrictionTexts test in NodeCaptions is five near-identical blocks, one per restriction kind. Each block sets up a TRestr by hand, calls MakeCaption and checks the caption. Adding a kind means copying another block, and it is hard to see at a glance what differs between the cases. I want it rewritten as a compact, data-driven test that checks exactly the same captions and sort keys as today. Each row should read as one self-describing case, so that covering more restriction kinds is a one-line addition.

Right now RestrictionTexts builds five separate TRestr objects: point, interval, sum, harmonic and unknown. Each sets only the fields it needs. Point and interval set Kind and Motion. Interval also sets LowerMode to -1. Harmonic sets Harmonic to 7. The blocks fill various RealPar slots (2, 4, 6, 8), call MakeCaption and compare Caption. Point and sum also check SortKey, and unknown checks that Valid stays true. The test covers a lot, but the repetition hides what varies between cases.

I plan a local anonymous struct array where each row is kind, motion, harmonic, lowerMode, four doubles for RealPar[2], [4], [6], [8], the expected caption and an expected key. A single loop builds a fresh TRestr per row. I considered a parameterized gtest fixture, but that is heavier than this test needs, and the file already uses plain TEST. A table inside the test body keeps it self-contained.

The main thing to get right is that the loop now writes every field on every row, while the old blocks left untouched fields at their defaults. So for each row I set Motion, Harmonic and LowerMode to 0, and unused RealPar entries to 0, where the old code never assigned them. That is only equivalent if a fresh TRestr starts those fields at zero. I still need to check the TRestr constructor. If it starts any of them at a non-zero value, the point, interval, sum, harmonic or unknown captions could change. It matters most for Harmonic and LowerMode, since the accessors are only assigned in one case each. Writing RealPar[4] as 0 on the point and sum rows, and RealPar[8] as 0 on the sum row, also needs a look, because MakeCaption might read those slots for some kinds.

Only two rows have a SortKey to check. I use 0 as the "don't check" marker and write that in the header comment. This relies on no real expected key being 0. The keys that exist are 100000 + 2500 and 22 * 100000 + 10000, so that holds. I attach the caption to the SortKey expectation so a failure message points to its row. The Valid check applies only to the unknown kind 35, so I put it behind a kind test and leave a short note on that row, rather than asserting Valid for every row. The old test never asserted Valid for the other kinds.

The test should pin down the same five captions character for character, the two sort keys, and that kind 35 produces an empty caption while staying valid. The struct holds a const char* caption. EXPECT_EQ against Caption compares by value as long as Caption is a std::string, which the old string-literal comparisons already relied on. I need int32_t for the key field, which is probably already available through the existing includes. No production code changes.